Writing fixed-format records is slow: every record goes back through the unrolled item list and formats each field from scratch. The path output in particular writes many records per pair in which most columns (the pair, its counts) repeat from one record to the next. Column writing should become much faster while producing exactly the same text as today, including asterisk overflow and the handling of nX blanks.

Today a Format keeps the flat item lists, `flat_` and `flat_reversion_`. Each record walks them item by item. `put_int` grows the output string by w blanks for every field and builds the digits one at a time. Literals and nX skips are handled as separate items each time. I want to do that walk once, in `Format::parse`. For each list I build a plan: the literal text before the first data item, then per data item its leading blanks and the literal run that follows it. Every literal goes into one pool, `literals_`, and each op only records an offset and length into it. I also keep a bound on the characters one pass writes, so a record can be blanked and sized once and the field writers can fill exactly w characters in place. An A with no width breaks that bound, so I flag it.

Blanks from nX must only appear when something follows them. Pending skips therefore attach to the next data item or literal, and trailing ones are dropped, which keeps the output the same as now. For repeated columns I cache the last integer and the 16 characters written from the field on. The cache is mutable in the format, which is fine because one thread writes with a given format. Tests should compare writing a repeated value against a fresh write, and integer fields against an independent snprintf reference, overflow included.